The phone simulator only plays its phone on a pseudo-terminal it creates itself. That covers talvo_cmd against a simulated line on one machine, but not against a real serial port: a USB adapter joined to the tool's port by a null-modem cable, or the serial gadget of a USB device port. I want the simulator to be able to answer on an existing serial device, at a speed I choose or a sensible default. Real lines can also go away mid-run, so when the line hangs up or fails, the simulator should end with a message naming the line and the reason.

Today `run` always calls `open_line(options.link)`, which makes a pseudo-terminal, keeps the slave open and optionally links a name to it. `serve` then reads `line_master()`. Any read that returns zero or fails with something other than EAGAIN or EINTR ends the run with a bare "the line failed". Nothing in the options can point the phone at a device that already exists, so talvo_cmd can only ever be tried against a pseudo-terminal.

I am adding a `-D device` option. `run` calls a new `open_device_line` with the device and a speed instead of `open_line`. The line module is extended rather than duplicated. Its descriptor holds either the master or the device, and `line_master` becomes `line_fd`, so `serve`, the paced writes and the waits all stay as they are. `open_device_line` stats the path and refuses anything that is not a character device, so an answer is never written into a file or a pipe. It opens the device without becoming its controlling terminal and without blocking. It sets the device raw, 8N1, with no flow control, and throws away any input already waiting there. On a device, `wait_until_read` waits until the output has left, and `close_line` discards whatever nobody has read.

For the speed I reuse `-b` rather than add a second option. Pacing at one rate while the UART runs at another would only produce confusing timing, so one number should set both. Without `-b` the device runs at a default of 19200, and answers stay unpaced, just as they are today. Because the device can only be set to certain speeds, `parse_options` rejects a `-b` that is not one of the nine speeds from 1200 to 230400, but only together with `-D`. A pseudo-terminal run keeps accepting any positive `-b`, since there it only paces. The check uses `is_line_speed`, which reads the same table `open_device_line` uses. `-l` together with `-D` is also refused. A link exists to give the pseudo-terminal's changing slave name a fixed name, and a device already has a fixed name.

The edge case that matters in `serve` is a device that disappears: an adapter pulled out, or a gadget disconnected. After that it reads as zero bytes on every call. The simulator already stops on any read result of zero or less that is not EAGAIN or EINTR. I am splitting the message: zero becomes "the line hung up", and a real error reports its errno text. Both messages carry `line_path()`, so the log says which device went away. On a pseudo-terminal the only change is the wording of that message. The usage text and the file's header comment also need to describe the new option and what `-b` means with it.

In the test harness, `Pty` now marks its master close-on-exec. If a child program inherited the master and still held it, the slave's line would stay up after the test closed its own copy, and the hang-up a test expects would never arrive.

Tests should check the following:
- `-l` with `-D` exits with EXIT_USAGE + 1 and prints its message.
- `-D` with an unsupported `-b`, such as 1000, is rejected, while the same `-b` without `-D` is still accepted.
- A regular file given to `-D` is refused as not a serial device.
- Run against a test-owned pseudo-terminal slave given as the device, the simulator prints "phone: <device>" first and answers frames.
- Closing the other end makes it exit with status 1 and the hang-up message.